A writer today can overwrite tiles that were already published. Suppose an older signed checkpoint is put back over a newer one, and the log after it now holds different records. The writer rewrites the level-0 tiles beyond that checkpoint and signs a tree that forks from what tile clients may already have read.

What I want instead: mounting should refuse records that contradict tiles published beyond the checkpoint. Publishing should never replace a tile with different bytes; it should stop, and leave both the tile and the checkpoint untouched. Verification should check every published tile and the stored-hash file against the records.

Today `check_against_log` does a few reads at the right edge. It confirms that the log still holds the signed tree, that the tiles reproduce the root, and that the leaf hash of the last record matches the tile. It never looks past `checkpoint.size`. On the writing side, `TileTreeStore::write_file` opens or creates each tile and, if the file already exists, truncates it to zero and writes the new bytes. That is the whole problem: a tile published from other records is silently replaced. A client that fetched the old tile would then disagree with the next checkpoint, and nobody would be told.

The check has to sit in two places. At mount, I extend `check_against_log` with a lookup of the level-0 tiles beyond the checkpoint, full or partial, that are wider than the edge. It compares them against the log and throws `Damaged` naming either the first differing record or the log being cut short. I pass `every_place` as false so mount stays cheap and looks only at the right edge. The audit can walk further. Level 0 is enough at mount, because higher-level tiles are hashes of level-0 ones, and the first mismatch in records is what matters.

Mount alone cannot catch a conflict further out. In the 601-record case the differing record is #550, inside the partial tile `002.p/89`. So `write_file` itself must refuse. I read the existing file into a buffer one byte longer than expected, so a longer file also counts as different. If the bytes are equal, there is nothing to write, though I still queue the file for flushing. If the file is the same length but different, I record a sticky `conflict_` of kind `Damaged` and throw it. If it is a different length, it is a write that never finished, so I truncate and rewrite as before. That keeps crash recovery working while refusing real overwrites.

I make the conflict sticky rather than a one-off throw. The store is then half-written, and another attempt would just fail again or leave an inconsistent edge. So `append`, `flush` and `write_file` all rethrow it, and `DirectoryLog::publish` rethrows it before taking the writer lock. The checkpoint is written only after the tiles, so it stays the older one. The conflict also needs to be exposed on the writer so callers can see its kind.

For verification, `check_records_against_checkpoint` should gain three things: a report on tiles of every level that do not hold the hashes the records make, a report on a stored-hash file that is too short, and the first record that differs beyond the checkpoint. Edge cases for the tile lookup: partial tiles no wider than the edge are skipped, and files of the wrong size are treated as absent. When the log ends before a tile does, that has to be reported as a cut log, not as a differing record.

Tests should pin down several things. Flipping one byte in level-1 tile `tile/1/000` yields the tiles problem while the records still agree. Truncating the hash file to 1000 hashes yields the hash-file message. For a rolled-back checkpoint with a changed record #300, mount fails with the exact message and leaves the directory unchanged. With record #550 changed, publish fails twice with the same message, and the partial tile and the older checkpoint both survive. With unchanged records, the writer reproduces the newer note byte for byte, and the verifier accepts it. A foreign full tile of `'x'` bytes stops the publication. A truncated one is rewritten and the tree grows to 600.